The Windows platform code is split by topic in a way that no longer matches the file comments. The console file holds only the Ctrl+C/close handler. Meanwhile, the console's output handle sits with the file functions and the failure report sits with process start-up. Someone looking for "where console text goes" has to search three places. I want each Windows platform file to cover its own topic: start-up and close events with the process, console output and the failure report with the console. Behaviour must stay exactly as it is.

Right now this file keeps GameThread and EndInOrder in an anonymous namespace. InstallConsoleCloseHandler registers EndInOrder through SetConsoleCtrlHandler, and the handler posts WmClose, or WM_QUIT to the game thread, so a console close saves the table like the close box does. That is start-up behaviour, so it belongs beside SysProcessStart in the process file. There it can sit in the anonymous namespace next to the other start-up helpers. Its current declaration, probably in a shared header, still needs a look so it doesn't linger as an unused external symbol. The comment describing which console events end the run moves with it.

In return, this file takes the two functions that are really about the console. One is SysStandardOutput, which returns the handle behind descriptor 1 via _get_osfhandle so redirection is followed. The other is SysWriteReport, which writes to the standard error handle. Both move unchanged. The report still converts ANSI to OEM in 512-byte pieces on the stack, because it may run after memory is exhausted. It still falls back to a plain memcpy when CharToOemBuffA fails, and it stops on a failed or zero-length WriteFile. The includes follow the contents: this file needs Win32.h, io.h and cstring, but no longer the window header. The files file can drop io.h. SysProcessAlive also leaves the files file for the process file, where it fits next to SysProcessId.

Because nothing should change in behaviour, the checks are about the build. The project must link with each function defined exactly once on Windows. The Linux side is being split the same way and has to link too. Beyond that, Ctrl+C in the console must still end the run with the table saved. The report must still reach a redirected stderr in full, including text longer than one piece. Console output must still follow a redirected stdout.